While a window is being resized, every paint pass has a new size, and the panel backdrop gets drawn and kept in full each time. Keeping it costs drawing it twice, so resizing gets slower. The panel should be kept only once a size repeats. It must still look exactly as if drawn afresh.

Today beginBackdrop keeps the backdrop on the first pass at any size or key. It clears the kept size, assigns the pixel, run and mapping buffers, and has draw() render into a cleared frame. During a resize every pass arrives at a new size, so each one pays for keeping and then throws the result away. I mean to remember the frame's size at the last backdrop and return Mode::Normal when that size differs from the current one. At a new size the pass draws as ordinary drawing, and the second pass at the same size keeps the backdrop. This sits after the Behind check. I think it is better than counting passes or adding a timer, because the size alone tells us whether we are in a resize.

The bad_alloc fallback now means "until the next try", not "every time". The docs for drawBackdrop and the AppWindow test need updating. The first state's kept count drops to 0, and a new size no longer counts as a kept panel on its first paint. The frame test should pin this down. It needs a first pass at a size that draws normally, then the same size again so the backdrop is kept. It also needs passes that return to earlier sizes. In every case the result must match direct drawing pixel for pixel.